When a PDF page is exported to an image, every page is drawn through MuPDF, even when the page is nothing but one scanned JPEG shown at its own resolution. The scan gets decoded, copied around, and for JPEG output compressed again. That costs time and memory, and each pass of lossy re-encoding lowers the quality of a scan. For such pages, JPEG export should reuse the scan's own compressed data, requantised to the requested quality, without decoding it. Other outputs should decode the scan straight into the bitmap. Every other page should render exactly as it does today.

Right now `renderPage` in this file lays out the page with `place` and always allocates a Bitmap of width × height with 3 or 4 channels. It then has MuPDF draw the page into a pixmap. `PdfPage::render` and `PdfPage::thumbnail` both just return that result. For a page whose only mark is one opaque DeviceRGB or DeviceGray JPEG that lands on the pixmap pixel for pixel, this path decodes the JPEG and has MuPDF copy the pixels into its own pixmap. JPEG export then encodes those pixels again. The detail header now declares `findWholePageScan`, `decodeWholePageScan` and `wholePageScanBytes`, so the detection and decoding live elsewhere. This file only has to route through them.

I'll keep a single `renderPage` and give it an optional out-parameter, so the scan check happens only once. It now returns `std::optional<Bitmap>`. When the background is white, it calls `findWholePageScan` with the placement's ctm and size. If a scan is found and the caller passed a slot, the stored bytes go into a `PdfPage::ScanJpeg` with the placement's width and height, and the function returns nullopt. If there is no slot, the scan is decoded directly. If `decodeWholePageScan` reports damaged data or a mismatched size, the page falls through to normal drawing, so correctness never depends on the fast path. Transparent renders skip the check completely, because the shortcut yields a bitmap with no alpha.

I considered adding a separate function that only detects scans. That would mean loading the page and computing the placement twice, and the answer could drift between the two calls. Using the out-parameter avoids both problems. `render` and `thumbnail` pass no slot, so the result always holds a value and dereferencing it is sound. The new `renderOrScanJpeg` returns whichever variant `renderPage` produced. The caller in the conversion code handles the case where requantisation declines, by redrawing with the plain path.

Tests should cover several cases. A single full-page JPEG scan at its native resolution should come back as ScanJpeg with bytes identical to the stored stream and render()'s size. The same page at any other scale, and a page that has text or a second image, should come back as a Bitmap. render() on a scan page should give the pixels drawing gives. Transparent backgrounds should never take the shortcut. Damaged JPEG data should still end up drawn.